When a session file holds a value that does not fit its key, loading still goes ahead. Examples are a negative or non-numeric row count, "Some" for LoadRowsType, "yes" for a bool, a TableMaps or FieldsMaps entry with a bad include flag, or a ConvertType that does not match the source and dest types. The bad value quietly becomes a default, and the run then does something nobody asked for. Reading the file should fail before anything runs, with a message that names the key, the value, the section, the file and what was expected. Spellings that older files use, and empty values, must keep loading as before.

Today the rows options read LoadRowsType as a raw string and LoadRows and SkipRows through ReadInteger. The misc options read ErrorsToAllow the same way. ShowViews goes through ini.ReadBool, and ParseTableMapsText turns any include flag it does not recognise into false through StrToBoolDef. Each of these accepts whatever the file holds. A typo therefore becomes zero, false or an unchecked string, and the session runs with it. The cause is the same in every case: the readers supply a fallback where they should report a problem.

I want one shape of error for every scalar key: Invalid value "v" of key "k" in section [s] of file, followed by ": expected …". I'll send bools through ReadSessionBool and integers through ReadSessionInteger with an explicit range, and anything else goes through InvalidSessionValue. I could validate later, when the session runs, but by then the file and the key are no longer known. A half-loaded session would also already exist. Checking inside LoadFromIni keeps the file name and section in hand.

The bounds need care. LoadRows and SkipRows run from 0 to INT64_MAX − 1, because SkipRows + 1 is the first row taken and must not overflow. ErrorsToAllow may go up to INT64_MAX. A value like 99999999999999999999 has to be rejected rather than wrapped. LoadRowsType has to be empty, All or Part, in any case. When it is Part, LoadRows must be at least 1: a part of no rows would empty a Replace target and write nothing. That check reports the raw LoadRows text. LoadRows=0 under ALL stays legal. For FieldsMaps I'll check each bar-separated entry for at least three parts, a real include flag, and a valid flag in the fifth position when one is present. TableMaps already throws FormatError for short entries, and now it also throws for a bad flag. The error from ParseTableMapsText carries no file, so the source-items loader has to catch it and add the section and file, the same way the dest column options already do. Because the dest options now keep a list of excluded items, flag parsing has to be strict there as well.

Backward compatibility limits how strict I can be. A lowercase "part", a hex "0x10", "true" and "-1" for bools, and a lowercase converttype value must all still load. An empty value must keep its default. That matters for LoadType: the reader uses "Append" only when the key is missing, so "LoadType=" probably does not come out as Append today. I'll treat an empty string as Append explicitly. "yes" and "2x" are not accepted spellings, so they should fail.

The ConvertType check probably sits in the session reader or factory, and I still need to look at where it lives. Its message should name the expected value and say that it is derived from SourceType and DestType, so the user can see why TableToTables is wrong.

The test should go through the factory's ReadSession. It should write one file per bad case and compare the whole what() text, so the key, the value, the section, the file path and the expectation all stay pinned. The TableMaps case has its own message format, with the section and file added at the end. A good .uld should then show the old spellings at work: LoadRows of 16 from 0x10, defaults for empty SkipRows and ErrorsToAllow, MapColumns and ShowViews true. A .ula with a lowercase converttype key and value, an empty LoadType and ALL with LoadRows=0 should load as TableSetToTableSet with the batch LoadType set to Append.